When a mail address holds characters that CP932 and plain SMTP cannot carry unchanged, a send silently goes to the wrong mailbox or to none. Examples are "é", "¥", a full-width "＠" or a line break. Such sends should be refused before connecting, with a message that names the offending characters.

Today the line client writes SMTP commands and headers in CP932, and without SMTPUTF8 the server only takes ASCII. So "é" or an emoji becomes "?", "¥" and "‾" become the ASCII "\" and "~", a full-width "＠" leaves the ASCII range, and a "\r\n" could end the command early. None of this is checked. The only address checks are that the notice address is not empty and that an upload has a sender address. I want one shared test: encode each character on its own with the same encoder, and accept it only when it is a single byte from 0x20 up to but not including 0x7F that decodes back to the same character. Asking the encoder itself is better than keeping a hand-made list, because the round trip catches look-alike mappings. ASCII carries no shift state, so testing one character at a time holds for the whole address.

The declarations go next to kNoticeAddrMessage. I need one function that lists each unfit character once, in order, and one that builds the refusal. The refusal names the address and each unfit character, and shows control characters as their Unicode control pictures. The callers are MailSession::Send, PlanUpload and MailDataChk, and they cover the destination or notice address, the own address and a notice's i-mode address. MailDataChk needs a new IModeAddr focus. Tests should cover plain ASCII including "~" and "\", accented letters, characters outside the BMP, yen, overline, full-width at and CRLF. They should also check that a refused send never connects.